In the NumerosCurtosLidosComoOsLongos test, a few assertions sit on the same line as an unbraced `if` (for example `if (m) EXPECT_EQ(...) << t;`). Putting a gtest macro in an unbraced `if` is fragile. Compilers and linters can warn about it, and it does not match the braced style used elsewhere. Every conditional assertion in this test should use explicit braces, and the test's behaviour should stay exactly the same.

The test builds a longer version of each short numeric string by inserting 16 zeros after the sign. It then checks that lerMoeda and lerDouble agree on whether each form parses. When they do parse, it compares `decimilesimos` or the double value. Those value comparisons are written as `if (m) EXPECT_EQ(...) << t;` and `if (d) EXPECT_EQ(*d, *dl) << t;` with no braces. EXPECT_EQ probably expands to a statement-like macro with its own internal if/else. Nesting that under a bare `if` is the classic dangling-else shape, which compilers such as GCC flag with -Wdangling-else. It is also easy to break with a later edit. Wrapping each body in braces removes the ambiguity.

This edit should not change semantics. The ASSERT_EQ on has_value() still runs first, so dereferencing `ml` or `dl` inside the guarded block stays valid. A later loop compares the optionals from lerDouble directly with EXPECT_EQ. That line has no conditional, so it needs no braces. I'll check the rest of the file for the same unbraced pattern. There is nothing new to test: the same assertions must still run under the same conditions.